The "Load measurement" dialog shows the file's first lines and a textual verdict on how it was read. It gives no picture of the points. A user cannot easily tell whether the columns, units, rate and the found launch and landing make sense. The dialog should plot the read points and set the fitted flight apart from the pad and ground points.

Today the header declares a dialog with the column and unit combos, the rate field, the verdict label and the buttons. Reread recomputes flight_ on every change and updates the verdict and the OK button. I want a chart, redrawn in Reread, that plots the points on the model's clock (time plus offset) as two scatter series. One holds the points between launch and landing, which are the fitted ones. The other holds the rest, which are only drawn. I also want a chartView() accessor next to the other widget getters so the test can reach it. The header only needs a QChartView forward declaration.

Edge cases: when flight_ is empty the chart must be cleared of series and axes, not left stale. Long logs should be thinned to at most kPreviewPoints by taking every n-th point. The test uses a short log, so it can assert two series, that the flight series count equals FlightPoints(), and that the two counts together equal points.size(). The -0 guards in the baseline and in the test log probably keep the values printed in the verdict stable and need a look.